On desktops with a larger dialog font than the layout tables were drawn for, the splash screen's "Çalıştır" caption is never fitted, so it can end up clipped. It was skipped because fitting before the window appears costs start-up time. Captions on the splash should give way like those on the other windows, without delaying the first window.

Right now the splash constructor sets the run button's caption and picture and deliberately does not fit it. A comment explains why: measuring the font loads the font database before the first window is on screen, about 7 ms of start-up. The other windows are moving to a single window-wide fitting pass, fitCaptions, called at the end of their constructors. Calling it in the splash constructor would bring that 7 ms back. So I want to defer it until the splash has painted once.

I'll override paintEvent in splash. It calls the OnBackdrop base first, then, on the first paint only, schedules fitCaptions(this) with a zero-delay QTimer::singleShot tied to this. Tying the timer to this means it is dropped if the splash goes away first. A member flag, m_captionsFitted, set through std::exchange, makes sure this happens once and not on every repaint. Deferring through the timer keeps font measuring out of the paint itself. The buttons repaint only if a caption actually has to change. The header needs the override and the flag. The stale comment in the constructor goes, and its reasoning moves into paintEvent. A test could check that fitting runs exactly once after the first paint, and never before the window shows.